When the profile screen asks for the player's name, the only way to fill it in is by typing on a keyboard, so someone playing with a game controller cannot enter a name. The name box needs an on-screen set of letters to pick from. It should open from a key in the profile, and it should come up by itself when a controller is attached as the profile appears.

Right now, when the logic reports Frame1Visible and frame1_ is not yet shown, Sync makes the frame visible and puts focus on text1_ so the name can be typed at once. That assumes a keyboard. A NamePicker widget that writes into a line edit is available from ui/name_picker.h, so I'll reuse it. I'll add one opener, OpenNamePicker, and reach it two ways. HandleKey sends F6 to it while Frame1Visible. Sync calls it when it first reveals the frame and Controller::Instance() reports a connected pad. I'm putting it in Sync rather than hooking the controller's events because the frame's first appearance is the moment the name is asked for.

The opener has to refuse when frame1_ isn't visible, and it must not stack a second picker. So I'll keep the picker in a QPointer member, picker_. With WA_DeleteOnClose set it nulls itself when the picker closes, and a later F6 can open a fresh one. OnDone just closes the picker. The object name "NamePicker" lets a test find it as a child. The key help table gets an F6 line, and I'll add the missing F4/F5 line there too. The test should check four things: F6 on the title opens nothing, F6 in the profile opens the picker, keystrokes in the picker put two characters into Text1, and Escape makes the picker go away.